Element constructors such as Snapshot and ArchiveObjectInstance default-build every member and then assign it in the body after a null check. I want the members initialised directly from the row, while a null row is still refused with CamRetCode 13 (ZEL_CAM_RC_ERR_PARAM) before anything reads it.

Today each constructor calls ZelAbstract(session), lets every member default-construct, then checks `if (!record) throw ZEL_CAM_RC_ERR_PARAM` and assigns each field from the row. Moving the copies into the member initializer list removes that double work, but it also moves the reads ahead of the body, so the null check can't stay there. A ternary on every member would be noisy. Hoisting the check into ZelAbstract is not possible either, since the base never sees the row. Instead, I'll add a small template in the row-callback header, `rows::required`, that throws ZEL_CAM_RC_ERR_PARAM on null and otherwise returns the row by reference. It wraps the first read only, and the later initializers dereference `record` directly.

The edge case is order. Members initialise in declaration order, not list order, so the wrapped member has to be the first one declared, or an earlier one would read null first. I need to confirm `_hsNode` and `_groupOwner` really come first in their classes, and -Wreorder should catch a mismatch. Application, Task and TaskFamily probably need the same check. A test should build each of these classes from a null row and expect ZEL_CAM_RC_ERR_PARAM to be thrown.